Computing a catalog's content hash can fail, but today the hash and everything built from it (the local catalog identifier, new registry entries) are returned as plain values. A failure has nowhere to go: it is either hidden or turns into a bad identifier or object path. I want hashing failures reported as ordinary registry errors, passed up through identifier and entry creation so registration can refuse cleanly. The identifiers, object names and refs produced when hashing succeeds must stay exactly the same, and the tests should keep checking those values.

Right now `local_catalog_urn` lower-cases the name, takes `content_hash` of it and formats "urn:velmora:" plus the kind and the first 8 hex digits. `new_registry_entry` calls it to fill `identifier`, then sets the display name, media type, url and extensions. The registration tests build their expectations the same way. They compute `content_hash(bytes)` for object paths, refs maps and bookkeeping. They compute `local_catalog_urn(kind, name)` for the identifiers they expect. All of these treat a hash as a string that always exists.

The trouble is that the hash can fail, probably because the digest routine underneath can report an error. A plain `std::string` return has no room for that. The function has to throw, abort, or return something like an empty string. An empty hash would quietly give an identifier like "urn:velmora:local:" and an object file called just ".json". That is worse than refusing. So `content_hash` should return `std::expected`, and the error has to flow up to callers that already speak `RegistryError`.

The registry code already reports failures as `std::expected<..., RegistryError>`; the tests use `kept.error().text()`, for example. So I'm following that pattern rather than adding exceptions. `local_catalog_urn` becomes `std::expected<std::string, RegistryError>`. It checks the hash, passes the error along with `std::unexpected(hash.error())`, and otherwise formats from `*hash`, still taking the first 8 characters. `new_registry_entry` becomes `std::expected<CatalogEntry, RegistryError>`. It gets the identifier before it builds the entry, so a failure leaves no half-filled entry. The header comments gain "Fails as `content_hash`" and "Fails as `local_catalog_urn`", and the header needs `<expected>` and the registry error header.

Every caller has to adapt. The production registration paths that store objects, record refs and append entries will probably need to pass these errors into their existing refusal or error results; I still need to check each of them. The lookup tests that build entries with `new_registry_entry` and look up `local_catalog_urn` values need `.value()`. So do the bookkeeping and URN tests.

In this registration test file the edits are mechanical. The `object` helper builds its path from `content_hash(bytes).value()`. `expect_recorded` compares the entry's url and its bookkeeping hash against unwrapped hashes. Identifier checks compare against `local_catalog_urn(...).value()`. The expected `RefsMap` literals and the `walked` objects and mappings use unwrapped hashes too. Using `.value()` in tests is intended: if hashing ever failed there, it would throw and fail the test loudly, never compare against garbage. Some reformatting follows where the longer calls wrap.

What the tests should pin down is that nothing observable changes on success. The fixed URN strings, such as "urn:velmora:local:46b42b42" for "docs" in any letter case and the full-Unicode lower-casing cases, must still match. Object files must still be named by the hash plus ".json". Refs must still map sources to the same hashes, and bookkeeping must still record the same hash and counts. Forcing a hash failure from a test is probably hard. If there is a way to inject one, a case showing that registration refuses without writing an entry would be worth adding. Otherwise the type change itself guarantees that callers cannot ignore the failure.